Loading a large model scatters its vertex and face lists across thousands of small heap blocks. The reader should place a model's bulk data in a few large regions of memory it owns instead. Lists must keep working as before: items stay at a fixed address once appended, and a copied list stays valid after the original and its memory are gone.

Today TOwnList keeps its items in a std::vector of std::vector blocks of 16, 32, 64 and more items. Each block is reserved at full capacity and never moves. Every block comes from the ordinary heap, so a big model costs many separate allocations. I plan to let a list take a shared polymorphic memory resource for new blocks, switching the blocks to pmr vectors. The reader then creates one bulk memory sized from the file and hands it to each mesh's vertex and face lists. Holding the resource by shared_ptr keeps it alive while any list still has blocks in it.

Copying is the hard case. A default copy of pmr vectors would take the default resource rather than the source's, and would not keep each block's spare capacity, so it would break the rule that nothing reallocates. So a copy re-appends items into fresh heap blocks, and Clear drops the memory as well. The test builds a list in a 64-byte bulk memory with a part-full last block, copies it, and clears the original. It then grows the copy to 200 items and checks that the copy's item 16 does not move and that every value is in order.